The C++ sources no longer match the project's formatting style. Some continuation lines are broken before the column limit is reached, so arguments wrap early. Some trailing comments sit three spaces after the code instead of two. Some short enums and constructor initialiser lists are written on one line where the style wants one item per line. A formatter run over these files therefore rewrites them, and that noise ends up mixed into real changes. The goal is sources that the formatter leaves untouched, with no change in behaviour.

The MatrixView constructor wraps `m_sumPainter`'s arguments with `colours` and `ppi` on a second line, even though `colours` fits on the first. Further down, `CellsChanged` breaks the `UpdateCell` call after `row` and pushes the `QuarterRect` argument to a deep indent that overruns the limit. Two trailing comments, on the early return in evaluation mode and on the `UpdateColumn(kNameColumn)` call, sit three spaces after the code. The cause is hand formatting that drifted from the formatter's rules. The fix is to apply exactly what the formatter produces: pack arguments up to the column limit, break after the open parenthesis when the remaining arguments then fit on one continuation line, and leave two spaces before a trailing comment.

The same drift shows up elsewhere, so the same pass has to cover the other files. That includes the `QuarterSpacing` enum, the `HeaderCellPainter` and `MatrixCellPainter` constructors, and the main-window tests with their `Open` helpers, wheel events and `newRow` lambdas. I could adjust only the lines that look wrong, but that would leave the tree one formatter run away from further churn. Running the formatter everywhere makes later changes come out clean.

Nothing semantic may move. The `UpdateCell` call keeps its argument order. The evaluation-mode early return and the `anyShown` guard stay as they are. The comments keep their wording. No new test is needed: the existing widget and flow tests should pass unchanged, and a formatter check in dry-run mode should then report nothing to change.